The PLC device code fails to build with some compilers and language modes. Block reads in the device-block processing and the read-back path both use lambdas that refer to loop variables unpacked from pairs, and those compilers reject this. The code should build portably without changing how blocks are read, timed or logged.

In ReadBackBlocks the loop is `for (const auto& [text, block] : reads)`, so `text` and `block` are structured bindings. The lambda passed to Timed captures them implicitly through `[&]`. Before C++20, a lambda cannot capture a structured binding, and some compilers reject it even when the capture is implicit. ProcessDeviceBlocks has the same lambda over `block` and `text`, and its loop probably unpacks them the same way. Raising the project to C++20 would fix this, but it is a far larger change. Rewriting the loops to use `.first` and `.second` would work too, but it touches more lines and reads worse.

I'll keep `[&]` for everything else (plc, wordBuffer, this) and add explicit init-captures, `&block = block` and `&text = text`. These bind ordinary references to the same objects, so nothing is copied and the read, the T3 timeout log and StoreErrorCode behave exactly as before. Any other lambdas in the file that capture structured bindings still need a look. The build under the stricter compiler settings is what should confirm the fix.